A running capture currently reads the host's current buffer and its length (SampleBuffer, BigBufferLength) on every block. If the host makes, deletes or loads a buffer while a capture runs, the capture handlers start writing into a different buffer, or into one of a different length, partway through. The trigger search, the circle's wrap and the post-store room then use bounds that no longer match the memory being written. A capture should write, search and wrap only the buffer it was started on, whatever the host does to the current buffer in the meantime.

Today the trigger engine and the capture block handlers both go through the shared capture state for the buffer. searchTrigger indexes cs.sampleBuffer. The wrap in advance, CaptureRoomLeft, and the bounds check at the top of ProcessCaptureBlock compare against cs.bigBufferLength. The handlers' fitting and wrapped helpers and their write pointers do the same. Those fields follow the host's current buffer, so a MakeBuffer or load during a run moves the capture underneath itself.

The fix is to give CaptureEngine its own buffer pointer and word count, set when the capture starts, and point everything that indexes or bounds the capture at those instead of the shared fields. I prefer this to guarding host calls against a running capture. The current buffer is the host's, and the host should stay free to change it. Copying the pair into the engine also keeps the engine a pure function of its two structs. CaptureRoomLeft then has to take the engine as well, so its signature changes and every caller needs updating: the trigger path in ProcessCaptureBlock and the tests. The place where a capture starts also has to fill in buffer and bufferWords, which I still need to check.

One edge remains: CaptureLength stays in the shared state, and MakeBuffer may have reset it to the new buffer's length meanwhile. The old update, captureLength + min(block, bigBufferLength − captureLength), would underflow if the stored length exceeded the capture's buffer. So I read the current value once with observe, clamp it to bufferWords before subtracting, and publish the sum. The null check also moves onto e.buffer, so a capture without a buffer searches nothing, and fitting gives zero room.

The tests need to build a CaptureEngine with bufferWords for CaptureRoomLeft and pass e wherever room is asked for. A test worth adding swaps the shared buffer and length mid-capture and checks that writes, the wrap of BufferStart and the trigger index all stay within the original buffer. Another sets CaptureLength larger than bufferWords and checks that the update does not wrap around.